History files can be written row by row, but nothing reads a row back. Code that needs stored prices has no dependable way to turn a line into a date, four prices and a volume, or to tell a well-formed line from a damaged one. We need a strict row reader that accepts exactly the layout the writer produces and rejects anything else, without guessing at partial values. We also need a sortable numeric key for the date, so rows can be ordered and compared. Reading a folder should not modify it, and two readers should not block each other.

Today this file only goes one way: `AppendHistoryRow` appends a record to a string, starting with "\r\n", and `PrintPrice` formats prices. A row is a date, four prices and a volume, separated by tabs. Prices are written the way "%6.3f" prints them, padded on the left to six characters. The date is YYYY-MM-DD. Nothing parses this back, so any reader would have to reimplement the format and would likely drift from the writer.

I plan to add `ParseHistoryRow`, which fills a `HistoryRow` with the date text, a `dateKey`, open, high, low, close and volume. I also plan a public `DateKeyOf` that turns the date into the YYYYMMDD digits as a `std::uint32_t`. That key sorts in date order, and it only checks shape: ten characters, dashes at positions 4 and 7, digits everywhere else. It does not check month or day ranges. Columns come from a small `NextColumn` helper that tracks whether a tab remains. That way I can require exactly six columns and reject both a short row and a trailing tab. Before converting any text, I check its shape. `IsNumber` allows an optional minus sign and requires integer digits. Prices need exactly three decimals after leading spaces are stripped. The volume must have no decimals at all. For the conversion itself I call `PriceFieldValue` and `VolumeFieldValue` from DailyPriceReader.h rather than `std::from_chars`. That way the history reader and the daily price reader should give the same value for the same text. `PriceFieldValue` gets the padded field, so I should confirm it copes with leading spaces.

One edge to keep in mind: `ParseHistoryRow` writes `date`, `dateKey` and `volume` before the prices are checked. When it returns false, callers must treat the row as garbage. The header also needs the `HistoryRow` type and both declarations, which is probably a separate edit. Alongside this, readers should lock the folder in a shared mode. I am extending `FolderLock::Acquire` with a `Mode` that defaults to `Exclusive`, so existing writers keep their behaviour.

Tests should do a round trip: text from `AppendHistoryRow`, with the leading "\r\n" stripped, should parse back to the same fields. They should reject five or seven columns, a trailing tab, a bad date shape, a price with two or four decimals, a non-numeric volume, and an empty price field. A space-padded price should be accepted. `DateKeyOf` should be pinned on a known date. A test using the new `SnapshotFolder` helper can confirm that reading leaves the folder's bytes unchanged.